The command-line exporter, tracelo-export, can write a graph as a table, a graph file, or a PNG, SVG or PDF picture, but not as an Enhanced Metafile. Users want an "emf" choice for --format that gives the same metafile the view's export produces, so the two outputs match.

The exporter keeps a fixed table, kFormats, where each entry has a name, a help string and a function taking the document, the export options and a byte sink. The picture formats share the ExportPictureFormat template, which depends on the options. For the metafile I don't want a new picture variant whose size comes from those options. The view already has a metafile export whose size follows the divisions, so I call that, which I expect lives in view/MetafileExport, and pass only the document and the sink. The wrapper ignores the options on purpose, and a short comment says why.

I need a new help string, kFormatEmfHelp, in the Italian strings that says the graph is drawn on a square that follows the divisions. The unknown-format error lists the names in table order, so I append emf at the end. The existing CErrorCase tests then expect "(table, graph, png, svg, pdf, emf)". A test should also check that --format emf writes a non-empty metafile.